Match finding keeps a per-hash cursor inside the triple index and moves it forward on every lookup, so finding a match changes the index and depends on candidates being asked for in order. I want the lookup to leave the index alone while choosing the same matches as today.

Today `FindMatch` calls `AdvanceCursor`, which skips a hash list's positions older than `p + 1 - dictionarySize_` and stores where it stopped in `index.cursor[hash]`. That only works because the oldest allowed candidate moves forward within a batch. `IndexWindow` also borrows `cursor` as the count array for its counting sort, so one field does two jobs. I plan to have `FindMatch` work only from `start[hash]`, `rank[p]` and the oldest position. It walks the candidates before p from the newest back and stops at the first one outside the dictionary. With that, `FindMatch` can take the index as const.

Nothing in the search needs the cursor after this. I will rename the field to `counts`, mark it as the sort's own scratch, make `IndexWindow` use and clear it under that name, and remove the cursor from the struct's comment. The check that drops p - 1 from the list must now compare against the list's start instead of the cursor. A test should confirm the compressed output is unchanged on inputs longer than the dictionary. It should cover a candidate exactly at the oldest allowed position, a list where p - 1 is the first entry, and hash collisions.